Saving objects allocates more than it needs to. Each save builds a map of a class's few references on the heap, and a bulk save registers one rollback entry per object. On large batches this allocation overhead adds up. Saves should avoid these per-object costs and keep the same results and the same rollback behaviour.

Store::Resolved keeps `refs` as a std::map from const Field* to unsigned int. Every insert allocates a tree node, and that happens on every save, single or bulk. A class usually has only a handful of reference fields, so a sorted flat map is the better fit. I'll use boost flat_map backed by a small_vector with four inline slots, so the common case needs no allocation at all. Lookups and iteration stay ordered by the std::less comparison, just as with std::map. I'm not changing `collections`, which is still a std::map and holds vectors anyway. Code that relies on node stability, such as keeping iterators or pointers into `refs` across inserts, would break with a flat map. I still need to check every user of `refs` for that.

In saveNewBatch, the current code builds one std::function per object and hands each one to m_impl.onRollback inside the bind loop. Instead I'll collect the (ZrSmartPtr, wasModified) pairs into a single reserved vector and wrap them in one undo closure. That closure gets registered once, before the loop. It is still built before the first write. Tests should check that a rolled-back batch unbinds every object and restores each object's m_modified flag. They should also check that a class with more than four references still resolves correctly.